If Ctrl-C is pressed while a plot job is still being set up, before any progress object is there to cancel, the press is lost and the plot then runs in full. The press should be remembered so that the plot is cancelled as soon as it starts.

Right now `on_interrupt` loads `g_cancel_target` and calls `request_cancel()` only when a target is set. It then writes the note to stderr. If no target is set, the Ctrl-C has no effect apart from the message. The user sees "cancelling" but gets nothing cancelled. In the handler I can only do lock-free work, so I'll have the no-target branch store into a new atomic bool. Then `set_cancel_target` exchanges that bool to false when it is given a non-null progress and requests cancel if the bool was set. Using exchange means one pending press cancels exactly one later job. Clearing the target with null leaves a pending press in place. I'll update the header comment on `set_cancel_target` to describe this.

The existing test already checks that the handler is back to SIG_DFL. I'll extend it as follows: install the handler again and raise SIGINT with no target set. Check that a fresh progress object is not cancelled yet. Then set that object as the target, clear the target, and check that it is now cancelled. That covers the case where the flag is applied when the target is set, not when the signal arrives.